The two content-replace commands, one for the files selected in the list and one for the whole folder tree, stop at the first file that fails. The files after it are never processed, and no closing hint appears. Folders the scan cannot read are dropped without a word. The closing message never says how many files were skipped or failed. Both commands should go through every file, name each one they leave alone or cannot handle, and end with a summary that counts those. A tree run that keeps copies should also be the run that a restore undoes.

Both handlers carry their own copy of the same loop. BtnPiPeiClick walks the selected rows of the file list and builds each path from SourcePath. It skips paths that no longer exist without saying so. It loads each file into State().Work, asks SkipNotText whether the content holds a NUL, applies CurrentRules through ApplyRulesWithPattern, saves, and shows FmtSave for that file. Button3Click does the same over ScanFolderTree, which leaves out OutputPath. It can also save a copy through TreeCopyPath, it appends every written file to the pane, and it finishes with MsgReplaceDone. In both handlers the try sits outside the loop. One exception from loading or saving ends the whole run, and ReportFailure names the file that broke it. The comment in Button3Click states this plainly: the run ends at the failed file and gives no closing hint.

The cause is the structure, not one bad call. The failure handling belongs to the command, so it is not per file. Doing it per file twice more in this file would add to the copies. The batch commands part now provides SelectedItems, TreeItems and ReportScanProblems, and the search and rename commands are moving onto a shared runner that reports events. So I want both handlers to build a list of items and pass it to one RunRewrite, with options that describe the run. The loop, the not-text check, the missing-file case and the per-file failure then live in a single place and behave the same in both commands. A per-file try inside the existing loops would stop the early exit. It would still leave scan problems silent and give no count for the closing hint.

The selected-file command keeps its guard. With no current row it shows MsgSelectFile and puts focus on LbDocList. Its comment needs to state what the options mean for this run: no copies, no closing word, no lines for files that were written, but every file that was left alone is named. That keeps the pane quiet when things go well, as it is today, and makes it say something when they do not.

The tree command takes its items from TreeItems, which fills a list of ScanProblem. The backup check through BackupFolderReady still runs before anything is reported or touched. I need to check that this check now also refuses an output folder that contains the source. The scan problems go to ReportScanProblems, and then RunRewrite runs with copies set to the checkbox value. If the tally says the run never started, I return without a hint. Otherwise I add the number of scan problems to the skipped count, so an unreadable folder shows up in the summary. ClosingHint then wraps MsgReplaceDone. When copies were kept, I set State().LastBatchKind to 2 so a restore knows which run to undo. Whatever else reads that field still needs a look.

The empty catch blocks stay in place, but the per-file reporting has moved out of them. This file then no longer needs QLineEdit, paths, scan, backup or substitute. CurrentRules, SkipNotText and ReportFailure go away from the batch commands part, so I have to search for any other callers.

Tests should pin down the following. A file that fails in the middle of a run does not stop the files after it. A file holding NUL is skipped and named in both commands. A selected file that vanished before the run is reported, not passed over in silence. An unreadable folder in the tree scan adds to the skipped count in the closing hint. A tree run with backup off leaves LastBatchKind as it was. And a refused backup folder leaves every file untouched.